The coefficient seqlock between UpdateCoefficients and TryReadCoefficients depends on standalone thread fences placed next to relaxed field copies. That ordering is easy to break when editing and hard for race detectors to check. I want each field access to carry its own ordering, with no loss of torn-copy detection.

Today the writer bumps the target set's sequence with a relaxed fetch_add, issues a release fence, and stores each field relaxed through StoreCoefficientsRelaxed. The reader copies with relaxed loads, issues an acquire fence, and compares the sequence against `before`. I think the pairing is correct as written. But the guarantee lives in a fence that sits apart from the accesses it orders, so moving or deleting it silently breaks the protocol. Tools such as ThreadSanitizer probably do not model standalone fences well either. I'd rather make every field store release and every field load acquire. A reader that sees any field of an in-progress write then also sees the odd count, and the relaxed sequence recheck catches the tear.

This makes the "Relaxed" names wrong, so I'm renaming both helpers, rewriting the header comment, and dropping both fences at the two call sites. Any other caller of the old names still needs a look. Release and acquire on a handful of doubles should cost little. The closing release fetch_add and the mActiveSet store stay as they are. A test should run a writer that keeps storing distinct records against a reader that keeps calling TryReadCoefficients. It should check that every successful copy matches one whole record, and it should also run under a race detector.